Every queue wait in the link polls with a 1 µs sleep. That includes the reader and parser loops and a host thread blocked waiting for a frame. So an idle link keeps several threads waking constantly and spends CPU doing nothing. We plan to lengthen those polls, but the benchmarks cannot show the cost of doing so. They report only loop CPU and a single worst-case delivery latency, at one fixed setting. They should compare a range of poll lengths side by side. For each, they should show delivery latency (typical, tail and worst) and the CPU and wake-ups of the loops and of waiting host threads, both idle and while streaming RGB video in real time.

Today the benchmark reads each loop's CPU time through pthread_getcpuclockid, and that is all it can say about a thread. CPU time hides what we care about most when idle: how often a thread is woken. The link is gaining an adjustable poll, with a separate pause for the loops and for a frame wait. Two arguments in microseconds suit it, with 0 meaning the prescribed 1 µs. The settings I want are equal pairs from 0 up to 1000 µs, plus two lopsided pairs. The call that applies a setting affects only loops started and frame waits begun afterwards, so it has to run before the LinkThreads are created.

To count wake-ups, I read voluntary_ctxt_switches from /proc/self/task/<tid>/status, and the first field of schedstat for run time in ns. That needs each thread's kernel tid, not its pthread_t. getrusage with RUSAGE_THREAD would be simpler, but it only reports the calling thread, and I need the counts of the loops and of other host threads. So LinkThreads starts each loop through a small trampoline that publishes gettid before calling the real routine. start spins until the tid is set, so a reading is never taken on tid 0. A usage struct with a subtraction operator keeps the before/after arithmetic readable.

The latency benchmark currently writes the last byte right after the parser is seen waiting for it. With polls near a millisecond, that timing would systematically land early or late in the parser's sleep. I add a random delay of up to 999 µs from a fixed-seed generator first, so the byte arrives at a random phase, as a real bridge's would. Then I keep every sample and report the median, p99 and worst, not just the worst.

A new idle benchmark runs both loops with no bytes arriving. Alongside them, one host thread blocks in LEP3_GetFrameFromQueue and another loops on LEP3_WaitFrame with a 100 ms timeout. It samples all four threads over two seconds. The awkward edge is teardown: the getter never returns by itself. So after the measurement I push raw frames into the queue every millisecond until it reports it got one, then join both threads. The frame-wait pause is restored when the wait ends, and also when cancellation unwinds it, so the host thread's poll does not stay slow afterwards.

The real-time RGB benchmark gets the same settings and also measures the host thread that calls take, through its own tid. It uses a fixed 26 frames (about three seconds) instead of an argument, since the arguments now carry the setting. With one iteration, each reading simply replaces the last one. The throughput benchmark should not vary; it pins the default pause so its numbers stay comparable over time. A small Frame helper holds the output buffer and fields so the repeated dequeue calls read cleanly.

The queue code's sleeps change to ask for the calling thread's pause, and the read and parse threads claim the loop pause on entry. The frame-queue test should pin down that after a dequeue the host thread's poll is back to kQueuePollUs, because a leaked slow poll would quietly change the behaviour of the host's other waits.